Code that builds or reads fixed-size replies such as device info or status messages has to count byte offsets by hand, and those counts can drift away from the field tables the parameter decoder uses. The field positions and widths should come from the same layout tables, and a misspelled field name or a width mismatch should fail at compile time rather than at run time.

Right now `FixedFieldSize` is an ordinary function defined in this decoder source and declared in the decoder's header. Because of that, nothing can evaluate it at compile time, so a layout cannot tell other code where a named field sits or how many bytes the whole layout needs. I'm moving it as a `constexpr` function into the header that defines `FieldDef` and `Layout`, and dropping the old definition here and its declaration in the decoder header. Then compile-time helpers in that header can add up field sizes, and a name that isn't in the layout stops the build. The switch itself stays the same, including 4 bytes for `kVersion` and `def.size` for `kChars`. Any file that called the old declaration needs checking, to make sure it now reaches the layout header.

For `kVersion`, the decoder reads the value with `ReadBe32` but passes four separate `ReadByte` calls to `FirmwareText`. I'm switching it to give `FirmwareText` the same 32-bit value, so the number and its text both come from one read. That depends on `FirmwareText` taking a single 32-bit argument, which still needs a look. Tests should check that a device_info reply decodes to the same firmware text as before for a known version. They should also check that a field's computed place matches the sum of the fixed sizes of the fields before it, and that a short reply is still marked truncated.